Exclusive-mode playback needs to work against real ALSA hardware, not only against the scripted fake device the output tests use. When a card cannot be opened, the user should get a plain sentence instead of a raw error code: the card is busy with another program, the system's access rights forbid taking it, the card does not accept the sample rate, or a general failure with the library's own message. Opening should use the finest sample format the card offers and a sensible period size. The card's own volume control should also set the playback gain.

The exclusive output thread is already tested against a scripted fake device. Those tests cover how the thread asks for buffers and that it plays without breaching the real-time guard. Nothing yet ties the device interface to ALSA itself. I want a backend, declared probably in a new tarnvik/player/alsa_exclusive.hpp, that implements the same open contract the fake does. Its result carries the chosen format, the period in frames, the display name and a soft_volume flag. Opening takes a Target holding a PCM name, a card index (-1 when there is no card) and a bitmask of offered formats.

Much of the work is the error path, and I want it in a pure function, open_failure_text(name, error, rate), so it can be tested without hardware. -EBUSY becomes "in use by another program in exclusive mode". -EACCES and -EPERM share one sentence about the device's access rights. -EINVAL is most often the card refusing the rate, so it reads "does not take 44100 Hz in exclusive mode" with the requested rate filled in. Anything else falls back to "exclusive mode failed (…)" wrapped around alsa_error_text, which gives the library's string followed by the number in parentheses, as in "Device or resource busy (-16)". The name always comes first followed by a colon, even when it is empty. I would rather keep that uniform than special-case it.

Volume has the same shape. Reading the mixer element is impure, but turning a VolumeReading into a gain need not be. The reading holds two optional switch flags and an optional dB value. If either flag is true the gain is 0, and 0 dB gives unity. Positive dB is clamped to 1, since I won't amplify past full scale, and -6 dB comes out near 0.501. With no element at all the result is nullopt, which tells the caller there is no hardware volume and soft_volume should be false. I still need to check which mixer state each flag stands for so the field order matches the header.

For the real open path I can use ALSA's "null" PCM. It accepts any format and has no clock, so it shows the configuration chosen without playing anything. The formats are picked from the offered mask in order of precision. With all five bits (0x1F) it must pick FLOAT32. With only INT24_PACKED and INT16_DITHERED it picks INT24_PACKED, and with INT16_DITHERED alone it takes that. The period must come out at 128 frames or more, whatever the device proposes. A tiny period would make the output thread wake too often, so I set a floor rather than trusting the default. The name comes back as "null", and soft_volume is false because a PCM with card -1 has no mixer.

The tests should also cover probe_rate, which returns the asked-for 44100.0 from "null". An open of a PCM name that does not exist has to fail, with text starting "tarnvik_no_such_pcm: exclusive mode failed (". That proves the failure goes through open_failure_text and not some separate path. I'll put these tests in their own namespace block after the existing ExclusiveOut tests, and the test file needs <cerrno> for the error constants.